When a GPS coordinate is parsed from text, the one-number form (decimal degrees) and the two-number form (degrees plus minutes) each convert to degrees and minutes with their own copy of the same logic. Both forms should share one conversion and one range rule, so they behave the same as setting decimal degrees directly.

Right now `CImiVarExifGpsCoord::FromString` repeats one block in case 1 and at the end of case 2. It takes a decimal-degree value `x`, rejects it if it is above 180.0, splits off `std::floor(x)` as whole degrees, and passes the remainder times 60 as minutes to `SetDegMin`. In case 2, `x` is `d + m / 60.0`, so fractional degrees carry into the minutes. Two copies of the range check and the split can drift apart. They should also match whatever the class does when it is given a decimal-degree value directly. So I will route both cases through a single `SetDegrees` that owns the conversion, and keep `SetDegMin` for the degree/minute pieces.

`SetDegrees` has to keep the current behaviour. Exactly 180 is accepted and anything above is rejected. The whole part is the floor, and the remainder becomes minutes. I still need to check whether a negative value can reach it: casting the floor of a negative number to unsigned is not sensible, so it is probably better rejected in that one place. Case 3 and the earlier checks in case 2 stay as they are. Tests should cover these inputs:
- "55.5" gives 55 degrees 30 minutes.
- "180" is accepted.
- "180.5" is rejected.
- A two-part input with fractional degrees carries the fraction into the minutes.